Every download currently waits for a name lookup of its host before anything starts, even though the result only matters if the server redirects. The hop counting also assumes the binding fetches exactly the URL string we passed in. When the binding writes that URL differently, the first plain request counts as a redirect hop. That uses up part of the redirect allowance, and if the reworded URL fails its checks, the download is stopped. Downloads with no redirect should cost no extra lookup, and the first fetch should never count as a hop.

Today the `DownloadWatch` constructor resolves the host of the starting URL and stores `origin_local_` as a bool. It also seeds `last_url_` with the widened starting URL. `follow` skips a URL equal to `last_url_`, so the first request only goes uncounted when the binding reports the URL byte-for-byte as we gave it. If the binding normalises the URL, for example in case, escaping or a trailing slash, the first fetch looks like a move. It increments `hops_` and goes through `redirect_allowed` and `resolve`, and it can set `stopped_`. The constructor lookup is also a synchronous, blocking call made on every download, and most downloads never redirect.

I will keep the starting URL as a narrow string in `origin_` and leave `last_url_` empty. In `follow`, the first URL that arrives while `last_url_` is empty and is not a reported redirect is just recorded, however the binding spells it. Whether the origin is local becomes a lazily computed tri-state (`origin_local_` as an int, -1 meaning not looked up yet). `origin_local()` resolves it only when a redirect has to be judged. I could instead normalise both URLs and compare them, but that guesses at the binding's rewriting. Treating the first fetch as the origin by position avoids the guess. If the very first notification is a reported redirect, it is still counted as a hop, which is correct: the binding is moving away from the original URL.

While I am here, the destructor is the default and never releases `binding_`. That member is probably stored with a reference taken when binding starts, so I will release it there. Whether the other paths already release and clear it needs a look, so that it is not released twice. The `after_report_` handling stays as it is. The lazy lookup runs inside `follow`, which is presumably called under the same callback flow as before. Whether that code is always reached under `lock_` is worth checking, because two threads could race on the first lookup.

Tests should cover four things. A download with no redirect performs no origin lookup. A first request whose URL differs only in form from the one passed in is not counted and does not stop the download. One real redirect counts as exactly one hop, and a reported redirect followed by its request still counts once. A redirect from a public origin to a local address still stops, as `redirect_allowed` requires.